In the snowfield, the checkpoint post past the snowman's task stands exactly where a fall restarts the hero, on the way down the board's slope. It sits in the hero's path and under its feet. The post should stand beside the restart place instead, while the restart spot and facing stay as they are.

Today `addSnowfield` places "zib02" at (kTaskPostX, kTaskPostY, kGround), facing east, with `placeCheckpoint`'s default "scripts/checkpoint.def". The post's mesh therefore sits at the restart point itself. The old checkpoint archive disabled the post's collision for that reason. Now the checkpoint prop is written as an ordinary box prop, so a post at the restart point probably blocks the way as well.

I could move the whole checkpoint a little to one side, but that moves the restart spot too. Instead I pass `kAsidePostScript` as the new script argument of `placeCheckpoint`. The proxy stays at the same point and facing. Only the visible post moves, kPostAside to the hero's right, because asidePost.def extends checkpoint.def. Because the offset is local, it turns with the east facing. I still need to check that the post's new spot is clear of the snowman and the field's east edge. The snow course's "zib03" gets the same treatment. A test should pin down that a fall after the task restarts the hero at the same point, facing east.